The scan and set-ip option parsers report failures through a shared string that the caller declares and passes in beside the returned options. That coupling is easy to get wrong and hides which error belongs to which parse. Parse failures should travel with the parse result itself, while the printed usage errors and exit status stay exactly as they are today.

Right now RunCli declares one std::string error up front and hands it by reference to both ParseScanOptions and ParseSetIpOptions. It checks the returned object for emptiness and prints error after the "orbisk-cli scan: " or "orbisk-cli set-ip: " prefix, then the synopsis, and returns StatusUsage. The message and the success state live in two places, so nothing ties a given error string to the parse that produced it. I want each parser to return a Result carrying either the options or a failure. The caller then tests Ok() and reads Failure().Message(), and the loose error variable goes away. I prefer that over keeping an optional plus an out-parameter, because the out-parameter is exactly the coupling I'm removing.

Dereferencing with *options must still yield the options for RunScan and RunSetIp, so Result needs an operator*. That probably means ParseScanOptions, ParseSetIpOptions and their declarations change signature elsewhere too, and any other callers need a look. Tests should pin that a bad argument still prints the same prefixed message and synopsis and still returns StatusUsage. They should also pin that valid arguments still reach RunScan and RunSetIp.